Several public members of TFloatPriorityQueue have no doc comments: both constructors, ClassName, Push and Count. Its other members are documented, and generated API docs and editor tooltips show nothing for these. Each should get a short description that matches what the member actually does.

The class header already documents most members with triple-slash comments, such as Reserve, Items, the thread-safety note and the grouped block. The default constructor, the LargestFirst constructor, ClassName, Push and Count are bare. The code tells me what to write for each. The default constructor leaves FLargestFirst at its default, and I read that as ranking the smallest priority first, so I should confirm the member initializer says false. The explicit constructor just stores LargestFirst. ClassName returns the class name string. Count returns FEntries.size() cast to int.

Push is the only one that needs care. The class comment suggests reordering happens lazily, so I plan to say the ranking is sorted again before the next read. I should first check in the Push implementation that it marks the queue as needing a sort rather than inserting in order. This is comment-only work, so behaviour does not change and no test is needed. I keep the existing one-line style so Doxygen picks the comments up.